In the register view's totals panel, the left column shows a label such as "Bejövő 2026 HUF" and, beneath it, a bold status name. That column has a fixed width, so longer labels or status names get cut off. The same problem affects the register grid's short columns (numbers, dates, amounts, status), which can be truncated on common screen widths. The totals column should widen enough to show each label and status name in full, and the panel should grow with it, so users always see the whole text.

Today the totals delegate's paint draws the sor column in two lines. The label is drawn in a regular 9-point font 2 pixels in from the cell's left edge. The status name is drawn in a bold 9-point font 12 pixels in and 22 pixels below the cell's top. The panel sets that column to a fixed width of 100, and nothing checks whether the drawn text fits, so a long label or a bold status name simply runs past the edge.

The panel cannot size the column correctly unless it measures the text the same way the delegate draws it. I don't want it to repeat the indents and font sizes, because those would drift apart the first time one side changes. So I pull the 2 and 12 indents into named constants in the delegate and use them in paint. I also give the delegate a static LabelWidth(base font, label, status name) that measures both lines with the same WithSize fonts and those indents. It takes the larger of the two widths and adds a few pixels of gap before the amount column. Because it is static, the panel can call it without a delegate instance. The delegate needs <algorithm> for std::max.

On the panel side, the column and total widths become named constants. The panel re-measures each row whenever the dataset changes, takes the widest result but never less than the default, and then widens the panel itself by the difference. The register grid's own column layout is being reworked alongside this. A test should load real data and check that every totals label and status name fits within the column width at the grid's font, measured the way the delegate draws it.